Writing a value into a profile file gives the caller no way to learn whether it worked. If the file cannot be opened, the medium is full, or the rewrite cannot be cut to length, SetProfileString and SetProfileInt return silently. On the update path this hides real trouble. When the publish time of an applied package is not saved, the card installs the same package again at every start, and nothing reports it. The two writers should report whether the value actually reached the file, and the update path should log the failure and treat it as one.

Today SetProfileString opens the file with open_for_change. It then either rewrites the entry inside an existing section through rewrite_entry, or appends a new section at the end. Every failure along the way ends in a bare return from a void function. finish_rewrite notices when fflush or ferror fails, but it can only stop. It even discards the result of ftruncate explicitly. rewrite_entry gives up on a bad fseek or a failed readRestOfFile in the same silent way. The append branch ignores what fprintf returns. At the end, fclose on an opened file is called without looking at its result. close_new_file works out a failure flag and unlinks a half-written new file, then throws the flag away.

The underlying problem is buffering. With a full medium, fprintf into a stdio stream usually succeeds, because the data only sits in the buffer. The failure shows up when the buffer is flushed, which on the append path happens inside fclose. Checking the write calls alone is therefore not enough. The close has to be checked too, and its result has to reach the caller.

I will turn the internal helpers and both public writers into functions that return 0 or -1, and pass the results upward. finish_rewrite returns -1 when the flush fails, the stream is in error, ftell fails, or ftruncate fails. Because it flushes and checks ferror, it also catches an unchecked fwrite or an earlier fprintf in rewrite_entry. rewrite_entry returns its early failures and otherwise whatever finish_rewrite gives. close_new_file returns its failure flag after doing its cleanup. In SetProfileString I keep a written result that starts at -1 and becomes 0 only on success. It succeeds when rewrite_entry returns 0, or when the append's fprintf returns a positive count. The function returns 0 only when that result and the close result are both 0. I considered reporting through errno or a global flag, but a return value is simpler. It is also the form the header can document. SetProfileSection stays as it is for now.

A few cases need care. _ForwardLocateSection may return a negative value other than -1 on error. That value matches neither branch, so written stays -1 and the call fails, which is correct. The close still runs on every path, so no stream leaks. A new file whose writing failed is still removed, and the caller now also hears about it. In SetProfileInt, an snprintf that does not fit the buffer returns -1 instead of doing nothing.

Beyond this file, the header declarations change to int, with a comment saying what 0 and -1 mean. store_pubtime should print a message naming the ini file and return -1. updateFromPk2 should take that as its result, so the reboot branch, which checks for a zero result, does not act on a failed save. Opening the package close-on-exec belongs to the same effort. Commands run from the package, and the daemons they restart, should not keep it open and its partition busy.

Tests should show that a normal write returns 0 and the value can be read back. A path whose directory does not exist should return -1. A write to a full medium should return -1 on both the rewrite path and the new-section path. A new file whose writing fails should not be left behind. The update path should log and fail when the publish time cannot be stored.